The forms each use raw QPushButton buttons. Every form places and colours them by hand, as frmRecord does with its own grey-face styling helper. The code is duplicated, and a form that skips it gets buttons that look wrong. All forms' command buttons should share one consistent look and setup. Position and caption should be given where the button is declared.

Right now this header declares cmdSubmit and cmdCancel as plain QPushButton. In the frmRecord source, a local styleButton helper sets the geometry, turns off autoDefault and paints a 192,192,192 button face with black text. The constructor calls it after building each button from just a caption and parent. The high-score form declares cmdClose and frmSettings declares cmdOk the same way. Those two probably style their buttons by hand too or not at all. I am also moving PictureBox and Outline (formerly Rectangle) out of frmSettings. So I want one shared Controls header that several forms include.

I will use a CommandButton type that takes parent, caption, left, top, width and height in its constructor, and I will swap the QPushButton members for it. frmRecord's styleButton and its buttonFace colour then go away. The geometry moves into the initializer list with the same numbers. Since CommandButton must still work with setEnabled and setTabOrder, it should probably derive from QPushButton. A test should check that the buttons keep the same geometry, stay non-auto-default, keep the grey palette, and still follow the tab order.